Some source files in the ML networks and kernels code do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and long loop bodies overrun the column limit. We want these files reformatted to the project's formatter configuration so the formatter stops reporting them and later changes show real edits, not layout churn.

In this file, the non-const halfBits overload puts its whole body on one line with the signature, while the const overload just above it already breaks the body onto its own line. The innermost loop in transpose, the one that copies in[r * columns + c] into out[c * rows + r], also puts its body on the loop line and runs past the width the formatter allows. The other files need the same kind of cleanup. Arguments that were wrapped too early get rejoined up to the limit, the cblas.h include moves up under the module's own header, and the kFilesBeside table is realigned.

I only move whitespace and line breaks. The tokens stay the same, including the static_cast<long> in the index and the std::min bounds, so behaviour does not change. I am not hand-tuning the layout or changing the formatter's settings; I take exactly what the formatter produces. A test only needs to confirm that the code builds and that the existing kernel tests still pass, plus a formatter check that reports no differences.